Times in the pulse readout over the waveform charts are bare numbers, so for converted captures (VCD, sigrok, CSV) there is no way to tell what they stand for. Decoded protocol items also cannot be inspected from the plot. The readout should show the time unit and any decoded item under the pointer. A double-click on such an item should go to that item instead of to the nearest edge.

Right now PointerMoved in TWaveLink builds the overlay only from FormatReadout(side.Last, format), so every time is a unitless number. The press handler jumps to the nearest edge on any double-click inside ChartRect and then marks the click handled. The link knows nothing about decoding. I'd rather not pull a decoder dependency in here, so I'll add two optional std::function hooks that the form fills in. ExtraReadout returns text to append, and an empty result means nothing is added. DoubleClickFirst returns true when it has placed the caret, and in that case no edge jump happens. I'll also add a stored FTimeUnit, which I pass to FormatReadout.

The click stays handled whenever jump is true, whichever hook acted. With unset hooks the behaviour has to stay exactly as it is. FormatReadout takes a defaulted unit and attaches it only to times, not to level or duty. FormatSpanReadout in TFindMeasure needs the unit too. Tests should pin that an empty unit gives unchanged text, that a unit follows Time, Start, End, Width and Period, that the extra text is appended after three spaces, and that a true DoubleClickFirst suppresses the edge jump.